The file snapshot, which records a data file before an edit so that the edit can be undone, opens and checks that file its own way. It follows a symbolic link wherever the project's other data-file opens would treat it differently. It also has its own platform-specific presence test and a raw unlink. I want it to use the same link handling and file calls as every other data-file access, so both platforms behave alike.

Today the FileSnapshot constructor opens `old_` with the plain FileIn constructor, which follows links. It sets `existed_` through a local `present()` that uses GetFileAttributesA on Windows and lstat elsewhere. `restore` removes a file that did not exist before with `::unlink`. On Windows it reopens the name with a plain FileIn to compare device and inode. FileIn now takes a Links argument, and the journal listings and the backup stamp pass `links_at(name)` from data_files.h. I will do the same for both opens here, so the snapshot reads exactly what the editors would read. I will replace `present()` with the shared `name_taken` and `::unlink` with `file_calls::unlink`, which returns a bool. That lets me drop the local helper and its `#ifdef`.

The `errno == ENOENT` fallback only works if `file_calls::unlink` leaves errno set on failure, so that needs a look. There is a possible mismatch when a link stands at the name but `links_at` refuses it. `existed_` will be true while `old_` fails to open, so `size_` stays -1 and `restore` treats the file as untouched. Tests should cover three cases: restoring a name that did not exist, which removes the new file; restoring an unchanged file; and a link at the name, under whatever policy `links_at` gives it.